A volume header cannot currently record whether the catalogued space is a whole drive or just a folder. After a header is saved and loaded again, a folder catalog looks exactly like a drive. The header should keep that distinction across encode and decode. Drive headers must stay byte-for-byte as they are today, so that existing files still read as drives.

Today encodeHeader writes the sizes, the label, the optional UTF8 mark and the volume id. decodeHeader reads those back and never sets spaceOf, so a folder header loses its kind on a round trip. I want a four-byte "FOLD" marker at a fixed offset, kFolderMark in header_layout, written only for SpaceOf::Folder. This matches how the UTF-8 flag is already stored as a magic tag. The alternative, a numeric flag byte, would also work, but a tag means any header without it, old files included, decodes as Drive by default. That needs no version bump.

On decode I compare the four bytes against "FOLD" with memcmp. Anything else means Drive. The layout constant has to be placed in the unused tail of the header, and I still need to check that it does not overlap the volume id or other fields. The test should round-trip a folder header and check that the literal bytes read "FOLD". It should also encode a drive header with utf8 enabled and check that every byte from kFolderMark up to kSize stays zero, then decode it back as Drive.